When the program closes the serial port right after writing, for example because the user picks another COM number, loads a settings file or exits, the bytes still travelling to the adapter are not handled properly. Either the UI thread stalls while the line empties, or a quick reopen with new line settings changes the speed under those bytes and garbles them, breaking the handshake. Closing should return at once. Bytes already written should leave intact at the old speed, other code should be able to learn when the line is idle, and on exit whatever is still pending should be dropped rather than hang the program.

Today QtSerialPort owns its QSerialPort by value, and readyRead and errorOccurred are wired once in the constructor. A close therefore has only two options. It can close immediately, which risks a kernel closing wait on the main thread and lets a fast reopen call tcsetattr while bytes are still on the line. Or it can wait for the line first, which freezes the form. QSerialPort's own flush or waitForBytesWritten only covers Qt's buffer. tcdrain is the only wait that also covers the adapter's buffer, and it blocks, so it has to run off the main thread.

My plan is to hold the port through a unique_ptr. When a port that has been written to since it opened is closed, I move it into a Draining entry with its device and a QThread that runs tcdrain, and put a fresh QSerialPort in its place, connected through a factored-out listenTo. When the worker ends, the port closes on the main thread, the entry goes away and lineIdle is emitted. I track writes since open with a written_ flag, which open() resets. I expect write() to set it, but that still needs a look. If open() targets a device that is still draining, I take that port back instead of reopening it, so nothing is closed and reopened under the pending bytes. isDraining and abandonDraining become virtuals with harmless defaults on SerialPort. The destructor abandons pending output, probably by flushing it so tcdrain returns, then joins and deletes the workers and closes what is left. The workers are otherwise unbounded.

The test should run against an LD_PRELOAD slow-line model. For a COM change, a settings-file load and exit, it should pin down zero garbled bytes and a short longest wait on the main thread. It should also check that the adapter hears exactly what the serial double records for the same steps.